When an account's opening figures net to zero, for example 0.1 + 0.2 − 0.3, the account balance table can still mark it as a debit or credit. Floating-point leftovers cause this. Such an account should show a balance of 0 with direction 平 (level), so opening balances read correctly.

Right now build_account_balances computes 余额 as the opening balance, sign-flipped when 方向年初 is 贷, plus 借方累计 minus 贷方累计. It then sets 方向 by exact comparisons: above 0 is 借, below 0 is 贷, exactly 0 is 平. With binary doubles, amounts such as 0.1, 0.2 and 0.3 leave a tiny remainder instead of exact zero. A balance that should be level then becomes 借 or 贷, and after Abs it keeps a near-zero magnitude that shows up instead of 0.

Rounding the stored amounts or comparing against a decimal type would reach much further into the code. Instead I'll treat anything within 1e-7 of zero as zero. That means 借 above 0.0000001, 贷 below −0.0000001, and 平 otherwise. The 平 update also writes 余额=0, so no residue survives the Abs step. The doc comment on the declaration should state this rule. A test should cover debit-side and credit-side accounts that net to nothing and come out as 0|平. It should also cover a genuine credit balance, such as 0.4 for 短期借款, which must keep its amount and its 贷 direction.